The key-handling code in the masked-entry rules is laid out inconsistently with how the project's formatter now wants it. Short switch cases are split over two lines, and one include order differs. The code should match the formatter output so reformatting produces no churn and diffs stay readable.

In ApplyMaskKey, the Digit, Backspace, Delete, Character and Other cases each put the label on one line and a single return statement on the next. The Left case has its own multi-line body with an if on selectionStart against kPoint + 1. The sibling ApplyVoltageKey and the Qt key classifier follow the same two-line pattern. This looks like the formatter is now set to allow short case labels on a single line, so running it would reflow all of these. I would rather apply that reflow in one go than let it leak into unrelated edits later.

I join each single-return case onto its label and leave the Left case's multi-line body alone. None of this changes behaviour: the same keys map to the same calls, and the fallthrough after the switch still returns PassOn(state). The same pass also reflows the voltage rules, the classifier and the fuzz checker, whose includes get sorted. No new test is needed. The existing fuzz checks should still pass unchanged, and a quick formatter run should report the file as clean.